The in-proportion surfactant-front column now converges cleanly: no outlet value rises above c0, and the L1 error falls steadily as the grid is refined. But that convergence is only checked inside a disabled test, so nothing guards it. The check needs to live in the test that actually runs, so a regression in the front handling fails CI. The disabled test should keep only what is still open, the outlet settling exactly at 1 on the coarsest grid. The comments should record the current behaviour, not the old wobble at 160 cells.

Today ContaminantCrossesASurfactantFront runs both surfactant modes over kCells. For the mode that takes the early `continue` (probably full strength), it checks only the early error against the t2 window. For in proportion, it checks the peak with `top`, the early error against the t1 window, and the two half-way arrival times. The L1 error is only looked at in DISABLED_SurfactantFrontOutletSettles. There it must fall with the cells, and the outlet's last value must sit within 1e-6 of 1. Its comment explains why it is disabled: an L1 of 0.026/0.0023/0.00007/0.0021, which rises again at 160 cells because the plateau of 0.9127 wavers.

With the front's own rule in place, the header comment's new figures say in proportion gives 0.10/0.006/0.0002/0.00001 at 20/40/80/160 cells. That falls at every step, so the L1 requirement no longer needs to hide behind DISABLED_. What still fails is the end value at 20 cells: 4.8e-6 below 1 in proportion and 4.0e-5 at full strength. Both exceed the 1e-6 tolerance. From 40 cells on, both are within it. So the disabled test keeps only its end-value assertion, and the L1 part moves into the running test.

Rather than copy the L1 assertion into the running test next to the existing one, I compute the OutletError once after the `continue`. It uses `compare` against the `exact` already defined in that loop, with the window s.t1 - s.w1. I use its `early` for the existing 0.01 bound and its `l1` for the new `falls` check. This avoids calling `compare` twice on the same outlet. It also drops the lambda that wrapped s.exact in the disabled test, since the running test already has `exact` in hand.

The `l1_coarse` tracker starts at INFINITY, so the first grid always passes `falls`. It must be declared per mode, inside the loop over `proportional`, so full strength does not inherit the in-proportion value. Because the L1 check sits after the `continue`, it only applies to the mode that reaches it. That matches the old disabled test, which skipped the L1 part with `if (!proportional) continue;`. Full strength is not held to convergence. The header comment says its peak grows with the cells (13/26/48/101 c0), so an L1 drop there is not expected. What the comment does record for that mode is that it stays within 0.2 % of c0 before the surfactant, and the existing 0.01 early bound already covers that.

The comments need updating in two places. The header above SurfactantRun gets a "Now:" sentence after the old figures. It says no value exceeds c0, gives the in-proportion L1 sequence, and gives the full-strength pre-surfactant level and its growing peak. The disabled test's comment drops the L1 story and the 160-cell plateau wobble. It now says the end value is off by 4.8e-6 and 4.0e-5 at 20 cells and within 1e-6 from 40 on. It also gives the reason: on the coarse grid, both fronts leave the first cells together, and the plateau ahead rises from 0.879 to 0.910 there.

What the enabled test should pin down for in proportion: the peak at most 1.02, early error at most 0.01, the two arrival times inside their windows, and the L1 error strictly falling from 20 to 160 cells. Failure messages should name the mode and cell count, and for L1 also the previous value, so a break shows which refinement step went wrong.